The serial pseudo-terminal tests have become slow and repetitive. Two test files each define their own Qt platform wrapper around the emulator's device, and they differ in small ways, so one catches stray message boxes and the other silently swallows them. The single-radio write-and-verify test and the fleet test also run the command-line tool over the same ground. I want one shared way for tests to drive a real line. I want stray boxes to count as failures everywhere unless a test expects them, and I want fewer runs of the tool that still prove every radio holds exactly what was sent.

Right now the serial pty test file has its own `PtyPlatform`, a `vktqt::QtPlatform` subclass. It points Comm Port 1 at the emulator's device, and its `MsgBox` calls `ADD_FAILURE` unless the test said boxes were expected. It also has an `onEvents` hook in `WaitForEvents`. The radio-sim program tests have a near copy called `LinePlatform`. That one answers every box Cancel without ever failing, and it carries a port subclass that can be stuck at "4800,n,8,1" after `arm()`. Two copies of the same idea will drift, and they already have on how they treat boxes.

I'll move a single platform into the test support directory next to `PtyRadioProcess` and include it from both files. It needs the union of what both users do. That means the device, the boxes-expected flag, the recorded `boxes`, the `onEvents` hook, and a way to keep the line at 4800 baud. For that last one I'd rather have an explicitly named call than an `arm()` whose meaning is buried in a constructor flag. In the forgets-the-speed-change test the loop then passes `forgets` as the boxes-expected argument and calls the 4800 method only when `forgets` is true. That lines up with the existing expectation that boxes appear exactly when the program forgets. The test that writes a setup file only when it changes constructs the platform with just the device. It will therefore start failing on any unexpected box where it used to ignore them. That is stricter, and I think it's what we want, but I should run it to make sure no box was silently relied on.

On the command-line side, `VktWriteVerifyOverARealLine` starts an emulator with a 0x5A-filled EEPROM and runs `write --device ... --verify`. It then checks every byte against `VKTCom::SentBits`. `FourRadios...OneSilentFailsAlone` already runs `write` over four lines, with one emulator silent, and afterwards reads the setup file to compare memory. If I add `--verify` to the fleet run, that test covers verification over real lines on three radios at once. The single-radio test then adds only a second tool run. The assertions need updating: the count of "  written and verified  " should be exactly 3, and the summary should read "3 of 4 radios written and verified in ". The failed radio's "FAILED: hook: no answer" line and the "; not done:" list stay as they are. I'll put a comment on the fleet test saying it now carries the memory check.

`VktEndsAWriteOnAnInterruptWith130` I also want to drop. It relies on a fixed three-second wait to land "well into the page-0 writes" before sending SIGINT. That is timing-dependent and slow. Before removing it I need to check that exit code 130, the "INTERRUPTED" line and the "the radio was released" message are still pinned down somewhere, probably in the CLI unit tests on the simulated port and virtual clock. If they aren't, that coverage has to land there first.

The same tidy-up runs through other test files. The CLI test fixture's hand-rolled random temp folder can become a shared temp-folder helper. The redundant channel-guard rejections in the bad-CSV test can go, since the code table's own test owns which texts are guards. The setup-file save-over-a-longer-file case looks covered by other save tests and can go too. I should confirm each of those before deleting.

What the tests must still pin down: the fleet write with `--verify` exits 1 because of the silent radio. Exactly three radios report written and verified, and each live emulator's memory matches what was sent under the sent-bits mask. On the platform side, unexpected boxes fail a test, while expected ones are recorded and answered Cancel.